When the app starts, it reports problems with its run journals: an empty journal file, a temporary folder left behind by a journal that can no longer be read, and interrupted runs it needs to ask about. An informational notice should appear once, on the first start that finds the problem, and should not come back on later starts. Deferring an interrupted run with "後で" should still bring its question back next time. Notices should come before questions. If other users can write to the journal folder, the app should say that it will not use that folder.

The startup code in TForm1 reads the journal folder and shows messages through the dialog hook that Answers captures. The existing tests only cover the question asked for an interrupted run. Nothing pins down how the plain notices behave: the empty-journal notice, the notice about a parked temporary folder whose journal is unreadable, and their order relative to the question. There is probably nothing stopping a notice from repeating on every launch, and that needs a check. Also, a journal folder that other users can write to is not checked at all, and the app should refuse it with a clear notice.

To set up the test, I interrupt a run that parks a, b and c in tmp1, then cut that journal to half its length so it cannot be read. I make a second interrupted run with d.txt and e.txt that stays askable in tmp2, and I add an empty 000000000003.unfinished. On the first start I expect exactly three messages. One is "空のジャーナル " followed by the empty file's path, one is "一時フォルダ " followed by the tmp1 path, and the last is the question for folder(). The presses are OK, OK, 後で. The wait ends once the question is the latest message, so this also checks that notices come first: anything shown after the question would be missed.

On the second start I expect only the question. Pressing 後で keeps that run askable, but both notices must be gone. The startup code therefore has to record that a notice was given, perhaps by dealing with the empty file and the unreadable journal once they are reported. Exactly how still needs a look, and it must not touch the journal that is still pending. I match on text with QStringList::filter because the order of the two notices is not something I want to fix.

Last, I chmod the journals folder to 0770. Group write permission alone should be enough to trigger the refusal, so the check must cover group write as well as other write. The expected text is "ジャーナルのフォルダ <path> は他のユーザーが書き込めるため使用しません". Afterwards I set the mode back to 0700 so the fixture can clean up. chmod needs <sys/stat.h>.